A copy to a destination that turns out to be short of room, or whose file system cannot hold a file that size, fails only when the writes hit the limit. On a slow USB stick that can be most of the way through a long recording. The free-space check made beforehand is not always reliable. The destination file should claim the room the recording needs as soon as it is created, so that a destination that cannot take it fails at once with a clear message. A finished file must not keep any unused room.

Today the output file is created exclusively, written sequentially and flushed, and it never says how long it will be. A full disk therefore shows up only when a write fails part way through the copy. The free-space figure from the volume query can be -1 when unknown, and it may be wrong for FUSE mounts. I want a reservation step on the output file, taking the byte count, that the copy can call right after creating the file. I'll make it virtual like WriteOutput so test doubles can override it.

On Windows I set the file's allocation size through SetFileInformationByHandle with FileAllocationInfo. The allocation past the end is given back when the handle closes, so nothing else is needed there. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR, so the file's length stays where the writes put it. I deliberately avoid posix_fallocate. Where the file system cannot reserve, the C library falls back to writing zeros over the whole length, which on a slow stick costs as much as the copy itself. Other POSIX systems simply don't reserve. On either platform, disk-full errors (ENOSPC, EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL) map to the existing full-destination text. A too-large error (EFBIG or ERROR_FILE_TOO_LARGE) maps to a new message saying the destination's file system cannot hold a file that large. Any other failure, such as a FUSE or FAT file system that can't reserve, is treated as success, because reserving is an optimisation and not a requirement.

I remember what was reserved in a new member, reserved_, which CreateExclusive resets to 0. On Linux the reserved blocks past EOF survive close. So FlushOutput on the POSIX side truncates to written_ whenever reserved_ exceeds written_, since cutting a file at its own length frees the allocation beyond it. It reports a truncate failure as a flushing failure, and otherwise clears reserved_ before the fsync. The copy never writes more than the recorded size, but a short or aborted copy would otherwise leave the extra blocks behind. The header comment on the class and the new method both need to say all of this.

For a test, the existing drive test that creates a .part file is a good place. I reserve 4 MiB, write 300 bytes, flush and close, then check that the length is exactly 300. On Linux I also check through stat that st_blocks times 512 is under 1 MiB, which proves the reservation was given back. The copy code probably also needs a look, to call the reservation after creating the .part file and to surface its failure.